The JSON value tree in tessaly::xml::json does not build with clang. Value stores object members as a vector of std::pair<std::string, Value>, which names a pair of Value inside Value itself while Value is still incomplete. Clang rejects that. The tree should compile on clang as it does elsewhere, with no change in how objects are parsed, ordered or read into records.

Right now Value::object is a std::vector<std::pair<std::string, Value>>. Because that is declared inside Value, the pair's second member has an incomplete type, and clang refuses to compile it. A vector of Value on its own is fine here, as the array member shows. The trouble comes from the pair around it. I will declare a small record, Member, before Value, give it a key string and a Value, define it after Value is complete, and make object a vector of Member. A few other fixes would also work, such as boxing the value behind a pointer or switching to a different container. A plain record is the simplest of these, and it keeps the members stored inline in text order, with duplicates still included. I will also write a comment on the struct explaining why a pair is not used, so nobody puts one back.

Everything that uses .first or .second has to move to .key and .value. In the SAX TreeBuilder, key() now pushes a Member, and the step that attaches the finished value assigns to .value. In read_object, set_aside becomes a vector of const Member*. The key lookup, the read_row calls, and the duplicate-field and invalid-type messages for flatten rows all use the new names. Other code that walks objects probably uses .first and .second too and needs checking. Behaviour should not change. A test should check that a clang build succeeds and that an object with repeated keys still keeps them in order and reports duplicate_field.